A user's image folder list should survive saving and reading back intact, even when a folder name holds accented letters, an emoji, a CJK ideograph outside the Basic Multilingual Plane, or emoji joined by zero-width joiners. Today nothing checks this, so a mangled name could slip through unnoticed.

The saver-install tests already check that readable user folders follow the sample folder and that a shorter stored list replaces a longer one. They do not check what happens to unusual characters in a folder name. Those characters are where a round trip through the profile can go wrong: an escape scheme or a UTF-16 conversion can split a surrogate pair or break a joined emoji sequence. I want a test that writes folders named with every kind of text through WriteUserImageFolders and expects ReadUserImageFolders to return exactly the same strings.

I don't want to hand-write a sample list here. The saved-game, desktop-entry and system-report tests need the same sample texts, so I'll use a shared list in testkit, kTextsOfEveryKind, and build each folder as m_dir joined with the text. I'll ASSERT that the write succeeds, so a failed write doesn't show up as a confusing comparison failure, and then compare the whole vector, which also pins down the order.